A LIKE whose value carries a collation is not properly supported in expression code. The analysis can wrap the value in a collation node, but the LIKE does not reliably build, or does not read the value through the collation table. The pattern should match the collated value as if the pattern had gone through the same collation: wildcards and escaped characters keep their meaning, and NOT LIKE is simply negated. This matters because case-folding collations must give consistent LIKE results. It should also be covered by a test that installs such a collation and checks the results.

Today the analysis can wrap a LIKE's value in a collation node, typing::CollationNode with a kind and a collation number. The expression code generator probably has no handling for a LIKE whose value operand is such a node. It either fails to build or compares the raw bytes of the value against the raw pattern. For a collation that folds lower case to upper case, 'abc' LIKE '_b_' would then be judged against 'ABC'-style bytes on one side only, and the answer would depend on where the collation was applied. I want the LIKE to read its value through the collation, so the code emits a collation-conversion step (the "COC" instruction with the collation number). I also want the pattern matched as if it had been translated through the same table.

Translating the pattern has to respect LIKE syntax. The wildcards '%' and '_' and the escape character keep their meaning and must not be fed through the table. A character that follows the escape is a literal and should be translated like any other literal. This keeps '_!%c' ESCAPE '!' matching 'a%c', and '_!%%' ESCAPE '!' failing on 'abc' because it needs a real percent sign in the second position. I would rather translate the pattern than un-collate the value, because the value is only known at run time and the pattern is usually a literal.

There is a second path to watch. A pattern with a leading literal can yield a key range that goes with the LIKE. That range would also have to be computed in collated terms, which is a larger question. For the test I keep to patterns without a leading literal, so the LIKE alone does the work through the collation. The range case probably needs a separate look.

The generator for LIKE lives elsewhere and has to change: it must recognise the collation node around the value, emit the conversion, and translate the pattern. The test fixture's Evaluate probably needs a hook that edits the analysed tree before code is built. The test uses that hook to walk from the CASE's first branch down to the kExprLike node, passing through a NOT when one is present. It then replaces the LIKE's first operand with a collation node for 900. The test itself installs collation 900 with XLInstallTable, using a 256-byte table that maps 'a'..'z' to upper case, and removes it at the end. It needs the array, collation, and typing-support headers.

The test should pin down four things. Every case builds, and the first condition's code and text are reported if one does not. The generated code contains "COC 900". The run ends with status 1. The value is the expected 1 or 0. Between them, the cases cover '%b%', an upper-case pattern '_B_', lower-case '_b_' (which only matches through translation), a miss on '%x%', the two escape cases, and NOT LIKE.